The received and sent QSL card lists don't keep their window place, column widths or switches (sort order, descending, detail columns or timestamp rewrite) between runs. The folder of the logging program where pictures are found by call sign isn't kept either. Each time, users have to arrange the lists and pick the folder again. These settings should be read from and written to the existing configuration entries (ShWin with Koujun, SentWin, HitPath) so that settings files already in use keep working. When nothing is stored, sensible defaults should apply.

WindowState already keeps the rig editor's place in one comma-separated Config entry. It reads that with TextToInt, NextListNumber and NextColumnWidth, and falls back to a default string when the entry is empty. Nothing like it exists yet for the received card list, the sent card list or the picture hit folder. The new sent-list code and the code that copies cards to the picture folder need all three.

The two lists have the same layout: left, top, width, height, then one width per grid column. So I give them one ListPlace struct (a QRect, a vector of widths and an int of flags). Two file-local helpers cover both: listPlaceOf parses a given number of columns and leaves the cursor after the widths, and listPlaceText formats a place with a trailing comma. I could copy the rig editor's code twice, but the lists differ only in where the switches live. Received keeps them in a separate integer key, Koujun, which defaults to 1. Sent appends them to SentWin after the widths. A shared parser that hands back the cursor handles both cases cleanly. The received list uses 9 columns and the sent list 4. The defaults are "9,9,746,600,54,390,144" and "9,9,700,600,36,366,144", each with fewer widths than columns. Per the header comment, a missing width should come back as 64, which depends on NextColumnWidth doing that. It probably does, since the rig editor relies on the same helper, but I should check. For the sent list, the flags read right after the four widths. With the default or an old entry that stops early, NextListNumber should give 0, and that is the documented "none stored" value.

Edge cases: a stored value that is empty or only whitespace falls back to the default, the same as an absent one. Writing the received list drops the trailing comma, so ShWin holds only numbers. SentWin gets the flags appended after that comma. setReceivedListPlace takes a withPlace switch. When it is false, only Koujun is written and ShWin stays as it is, because a reset of the places is due and the geometry must not be stored back. Since the flags in SentWin sit at a position fixed by the column count, callers must always pass exactly four widths. Otherwise the flags are read back as a width. HitPath defaults to "C:\".

Outside this file, the header needs the struct and the six accessors, and the list windows and the picture-copy code have to call them. Those callers probably live in the new sent-list and card-file code, and their wiring still needs a look.

Tests should pin down several things: round trips for both lists, including flags; default parsing, with missing widths filled in and sent flags at 0 and received flags at 1; whitespace-only entries falling back; withPlace false leaving ShWin untouched while still updating Koujun; no trailing comma in ShWin; and the HitPath default and round trip.